Text with accented letters or symbols such as é, Ü, € or Ÿ comes out wrong, because different parts of the program read the same text in different ways. This affects deck names, flat addresses and speed-dial displays, whether they come from the installation or from the saved settings. The bus and the saved documents carry Windows-1252 bytes, so what is read should show correctly in the tree and save back as exactly the same bytes. Separately, when the stored "Timeout" setting cannot be used, the program silently falls back to another value. Users should be told which value is being used instead.

Today COrvoQSettings::GetString turns the stored QString into bytes with toStdString, and SetString builds the QString with fromStdString. Both are UTF-8. The bus helpers AssignText and TextOf use Latin-1 instead. Neither choice matches the Windows-1252 bytes the model holds. A default deck name like "Café" would come out of the settings as two UTF-8 bytes for é. Latin-1 maps 0x80 and 0x9F to control characters, not € and Ÿ. I want one pair of conversions, TextToModel and TextFromModel, that every boundary between the model and a QString goes through. Characters the code page lacks should become '?'. That way Ł and ź degrade visibly instead of turning into garbage. File paths are a different case: they are local filenames, not model text. The shell's OpenReport and ReportFolder should use QFile::decodeName and encodeName rather than the new helpers.

For the timeout, ParseTimeoutMultiplier already returns the fallback on bad text. It needs an optional out-flag that reports this. I set the flag to true at entry and clear it only on the accepting path, so every early return reports "ignored" without extra code. TimeoutIgnoredText builds the message for the user. It must format the number without the locale, which is why I use std::to_chars. Under a comma locale, "1.5" should not become "1,5". ReadCommsSettings can then store the message for the front ends.

Tests should pin down several things. A settings round trip should map "Łódź Café €" to "?\xF3d? Caf\xE9 \x80". Writing 0xDC and 0x9F should read back as Ü and Ÿ. The parse cases should check that the flag is the opposite of ok. An end-to-end read should show the right tree text and save identical bytes.